Paging through the editor is slow. A page scroll and every caret move both repaint more than they need to. Moving the caret through text with no selection should repaint nothing. After a page scroll, the system caret should sit where the text caret ended. Tests should pin both down.

Today EditWindow_InvalidateSelectionChange returns early only when the two ranges are identical. So a caret moving with no selection still computes a change rect and invalidates it. That is a pointless repaint, because an empty selection paints no pixel. SyncView scrolls with ScrollWindowEx unless the move is a full view or more. For a page that means a costly scroll followed by a repaint of most of the view anyway. It also places the caret unconditionally, even mid-batch.

I'll skip invalidation when both ranges are empty, and skip an empty rect as well. I'll invalidate the whole view once less than half of it would remain. I'll place the caret only when nCaretHold is zero, so the scroll doesn't leave it somewhere stale.

In the page-key test I'll check that GetCaretPos equals (0, lh) after Page Down. I'll also move the caret alone with TextEditor_SetCaret and assert that GetUpdateRect reports nothing to repaint. Then I'll restore the caret so the Shift+Page Down checks that follow start from the same place.